In the export dialog's text options, the custom delimiter box and the text-quotes box both accept any number of characters, even though each stands for a single character. Picking "Custom" in the delimiter list also leaves the focus on the list, so the user has to click into the box before typing. The fields should hold only one character each, and choosing Custom should put the cursor straight into the custom delimiter box.

Today the constructor disables ECustom but puts no length limit on it or on EQuotes, so a user can type several characters into fields meant to be a single delimiter and a single quote mark. What the export code then does with the extra characters still needs a look; most likely only the first one is used, or the rest is quietly dropped. I'd rather stop it at input and set a maximum length of 1 on both edits in the constructor, instead of trimming or checking the text later at export time.

CBDelimChange already enables ECustom when ItemIndex is 4, which is "Custom". Right after that I move focus into ECustom, but only when it is enabled and CBDelim itself has focus. That guard matters: the handler may also run when ItemIndex is set from code, and there the focus must not move. SetFocus on an edit that is disabled or hidden could probably fail, which the enabled check covers. A test should confirm both edits reject a second character, and that choosing Custom from the list focuses ECustom while setting the index from code does not.